A traced locus can only be drawn efficiently as one whole branch at a time, once the branch has ended. When drawing has to stop partway, for example at a step boundary that might show the screen or run a handler, the points so far must be flushed. Picking the branch up again must then add only the line segments onward from its last drawn point, and must not redraw that point as a separate pixel. The screen should end up exactly as drawing the points one by one would leave it.

Today drawPolyline always begins by plotting the first point as a pixel. On the periodic or projected path it calls drawPixel at x[0], y[0]. On the fast clipped path it writes the ink into pixels when clip.holds the first projected point and first == 0. After that it draws the lines from each point to the next. If a caller splits a branch into parts and repeats the previous part's end point as the start of the next call, that point gets plotted again as a pixel, over whatever an earlier segment drew there. Over a pattern, where the order of overlapping writes shows, the result then differs from drawing one by one.

I'll put the body into a private polyline helper in an anonymous namespace with a firstPixel flag. That flag guards only the first-pixel write on both paths, so the drawing of lines is untouched. drawPolyline passes true and a new continuePolyline passes false. I prefer this to having callers drop the shared point and join the parts themselves, because the joining segment must come from the same line logic and must track the last end position. A count of zero still returns at once, and a continuation from a single lone point should draw nothing. The locus tracer then needs to call continuePolyline after its first flush. The test should split polylines into parts of several sizes, in a plain and a periodic window, and compare the result pixel by pixel with drawPixel plus drawLine.